Skinned popup menus announce that they have ended to screen readers and other accessibility clients, but the popup's window is gone by the time those clients react. Anything that queries the window after the menu-end event finds nothing. A popup can also be torn down while it is still handling the very message that closed it. Closed popups should stay valid windows until it is safe to free them. They should never be freed under their own message, and they should quietly ignore any input or timers that arrive after closing.

Right now `TvnSkinPopupWindow::Close` sends EVENT_SYSTEM_MENUPOPUPEND, kills the scroll, mouse, morph and submenu timers, hides the window and then calls DestroyHandle straight away. The event is asynchronous for most listeners, so they are told about a window handle that has already been destroyed. `CloseFrom` moves the object into FGraveyard, and `StartPopup` clears that graveyard unconditionally. If a popup's own message (a button-up, say) starts a new popup, the object whose WndProc is still running can be freed underneath it.

My plan is to stop destroying the handle in Close. The window, and the region it owns, then go away together with the object when the graveyard is cleared or the engine dies. To make that clearing safe, I will count how many popup messages are being handled on the current thread. A thread_local counter bumped by an RAII guard at the top of WndProc does this. StartPopup only empties FGraveyard when that count is zero. Otherwise the dead windows wait for the next top-level popup or the engine. I prefer this over adding checks in every caller, because the depth test covers every way back into StartPopup.

A hidden but live window can still receive messages. A WM_TIMER that is already queued may still come through after KillTimer, and so may a WM_LBUTTONUP. So I need a way to ask whether a window is closed (FShown is false), and WndProc should return early for those messages. The comments in the header and in CloseFrom must describe the new lifetime. Tests should check three things: the handle is still valid after the menu-end event, opening a popup from inside a popup's message frees nothing, and a closed window ignores a late timer or button-up.